The setup sheet has no window icon of its own, and the About Us page shows whatever application icon exists or a generic computer icon instead. Both should show the program's printer icon so the dialog looks like the rest of the product, both standalone and in tests.

Right now CQMXSetupSheet sets only a caption and clears the context-help button, so its title bar shows no specific icon. CAboutUs picks QApplication::windowIcon() and falls back to the style's SP_ComputerIcon, which is not the program's image. The printer bitmap belongs in a Qt resource, SetupSheet, that is compiled into the static library the tests also link. Resources in a static library are not registered on their own, so I call Q_INIT_RESOURCE from the sheet constructor before anything looks up ":/setup/printer.bmp". Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes in a small file-scope static function, InitSetupResources, defined outside namespace setup.

Next, CAboutUs can load the same resource path directly as a QPixmap, which removes the fallback logic. One open point is whether the resource is already registered when CAboutUs is built outside the sheet. It probably is only if the sheet has run first, so that case needs a check. A test should pin down that the sheet's windowIcon() is not null and that the About Us label's pixmap loads.